The database-operation tests for patterns, planned indents, routines and routine profiles only ever run against a SQLite database file. The record classes are also meant to work against the other supported database engine, so nothing currently checks that saving and loading by key, the deleted mark (which hides patterns but not routines), and the child rows behave the same there. These tests should run once per supported engine, with each run clearly named after its engine. That way a dialect difference in one engine shows up as a failing case for that engine.

Today PatternOps and RoutineOps are plain aliases of the shared COpsTest fixture, and every case is a TEST_F. Each case gets the fixture's m_db, fills CZENDB_Pattern, CZENDB_RoutineProfile and similar records, saves and loads them, and counts rows through Count("Patterns"), Count("IndentType"), Count("RoutineProfile") and so on. The file's header comment says this happens over a real database file. That matches the fixture as it stands: only one engine is exercised.

The rest of the ops tests are moving to one pattern. COpsTest becomes parameterised by engine, zentest::AllEngines() lists the engines, and opstest::EngineParamName names each instance. This file needs the same treatment. Every case turns into a TEST_P, and each suite is instantiated with INSTANTIATE_TEST_SUITE_P under the prefix Engines, using ValuesIn(AllEngines()).

A plain alias would also work as a parameterised suite name: gtest ties TEST_P registrations to the suite name written in the macro, so two aliases of one class register as two separate suites. Still, as the other ops files do, I declare PatternOps and RoutineOps as empty subclasses of COpsTest, one per suite. That keeps them distinct and instantiable. I also considered collapsing both suites into one fixture, but that would lose the grouping the file uses now, so I keep it.

None of these cases needs anything engine-specific. They use no triggers, no file locks and no EXPLAIN QUERY PLAN. That is the kind of thing that pushes other suites into a separate SqliteOnly subclass instantiated with Values(ETestEngine::Sqlite), and there is no such case here. Everything therefore runs on all engines, and no per-engine expectations have to be branched on something like Quirks().

A few spots still need a look to make sure they hold on a server engine. Count() takes a raw WHERE clause such as "WHERE RoutineProfileTypeID=" plus a key; the column name casing probably matters on some engines. The tests also rely on keys that ordering makes predictable. The RoutineWithProfiles helper expects profiles on patterns 11, 12 and 13, and the planned-indent case expects indents listed by position. It is probably best if the fixture gives every instance a fresh, empty database, so that keys like 1 in CZENDB_Pattern(&m_db, 1) mean the same thing on each engine. Apart from the parameterisation I leave the test bodies alone. I update the header comment to say the operations run over a real database of each engine.

The tests should pin down the same facts on every engine. A deleted pattern cannot be loaded, deleted again or updated, while a deleted routine still loads with its profiles. DeleteRoutineProfile removes only the given key whatever its position. AddRoutineProfile files a copy under the routine. A teach-in pattern keeps its key so a save overwrites the stored row. Messages() stays empty where the cases now expect it to. Since each engine gets its own named instance, a failure points at the engine directly.